The parameter tests cover only part of what defines each parameter. They check range, current value and normalised default, but not each parameter's declared default, step or shape curve. Display text is checked for six hand-picked cases, and the host's value string for only two parameters. A change to a step, a curve exponent or a default could go unnoticed, and it would alter what users and hosts see. I want every parameter's default, step, shape, display text at several values, and host-facing default text pinned down in one table, so that any such change fails a test.

The test file describes each parameter in a Definition table: index, name, label, default, min, max, default normalised position and halfway value. DefinitionsDefaultsAndNormalisedPositions compares these with the live IParam. It checks min, max, current value, normalised value, type, steppedness, automation and unit. It never asks for GetDefault, GetStep or the shape. The shape is implied only by the halfway values, which the comment says are computed as min + range * 0.5^exponent. Display text lives in a separate DisplayTexts test with six rows across five parameters. The host test reads value strings only for ids "4" and "12".

So the step and the curve are only pinned indirectly or not at all. I widen Definition with a step, a curve exponent (0 meaning linear), the host's default text, and three value/text pairs per parameter. Putting everything in one row per parameter keeps it in one place, instead of a second ad-hoc row list that covers some parameters and misses others. The old DisplayTexts test goes, because its rows become entries in the shown triples. The two hard-coded host string checks go too: the host loop now checks GetParameterValueString against hostDefaultText for every parameter.

For the exponent I use a small helper that dynamic_casts the parameter's shape to IParam::ShapePowCurve and returns its exponent. It returns 0 for ShapeLinear and -1 for anything else, so an unexpected shape fails every row rather than passing as linear. The expected values in the table are 0.2 for Dry Gain, Wet Gain and High Frequency, 2.0 for Pre-Delay, HPF and Low Frequency, and 0 elsewhere. These should agree with the halfway values already in the table. Checking the exponent directly makes the failure say what changed. I also add a GetDefault check next to Value, since the current value after construction and the declared default are different things.

The new display test rests on one point about doubles: the step sets only how many decimals are shown, and the value is not snapped. Step 0.1 gives one decimal and step 1.0 gives none. So for every non-Bypass row I assert that Value() equals the value set, and then that the text matches. Bypass is the integer parameter and rounds, so 0.6 shows "1" and I skip the value check there. The sign of a tiny negative survives formatting: -0.04 shows "-0.0", and I keep that as expected. For the one-decimal parameters I pick values such as 1.234, -24.86 or 3.14, which sit clearly away from a tie, so the expected text does not depend on how the formatter breaks ties. The zero-decimal rows record the text the framework currently produces. I also include the ends of several ranges, such as -192.0, 0.1, 6.0, 200.0 and 20000.0, because step and shape matter most at the edges.

DisplayTextWithLabel is checked from the same row. It should be the text, then a space, then the label, except for Bypass, whose label is empty and so gets no trailing space. I build the expected string from d.label rather than writing it out, so the label is stated only once.

The host's default strings use two decimals plus the label: "0.00 dB", "100.00 %", "1.00 sec", "20000.00 Hz". Bypass shows "1". That differs from the plug-in's own display precision, which is why hostDefaultText is a separate field and not derived from the step. The test should pin all of this together: per-parameter default, step, exponent, display text with and without label at three values, and the host's default string, for all twelve parameters.